Today a frame can only be run as one whole step. That step reads the wall clock, polls input events, simulates, draws and swaps buffers. Tests and tools that want to advance the simulation by a chosen time step, or draw without stepping, cannot. The simulation and drawing of a frame need to be usable on their own, with the normal loop behaving as before.

Right now runFrame does everything in sequence. It sets deltaTime from glfwGetTime minus lastFrameTime, calls glfwPollEvents, and updates the countdown into raceStarted. It then does steering and camera work once the countdown is over, steps the PhysicsWorld scene with simulate and fetchResults, clears, calls world->renderFrame and ui::drawHud, and swaps. Because timing and event polling are fused with the simulation, a test that drives frames gets a wall-clock delta and real input. It cannot set deltaTime itself, and it cannot skip the GL work.

I'll split the body into simulateFrame, which covers everything from the countdown through the physics fetch, and drawFrame, which clears, renders the World and draws the HUD. runFrame keeps its timing, polling and swap, and calls the two parts in the same order, so the live loop is unchanged. simulateFrame reads the deltaTime global rather than taking a parameter, so callers set deltaTime first. The header gets declarations for both, and the runFrame comment changes from "steps 2 to 12" to a plain description. A test should set deltaTime, call simulateFrame repeatedly and check that updateCountdown's sequence and raceStarted advance with no window events involved. Existing tests that drive runFrame probably still pass, but they need a look.